When a clerk creates a new register inside the shared register folder, the file comes out writable only by that clerk. The folder is group-owned and set-group-ID so every clerk in the group can work on every register, but a typical login umask of 022 strips group write. Colleagues then cannot open the new register for writing. A register created in a shared folder should be group-writable, while one created in a private folder should stay private, and no register should ever be writable by others.

Today registerfile::create builds the file beside its target under a hidden ".stock.mdb.new-" style name and then moves it into place. The permissions that file ends up with come from whatever the process umask allows. Under the common 022 the group write bit is stripped. The set-group-ID bit on the folder only carries the group ownership down. It does nothing for the mode, so the group owns the file but cannot write it. The build-beside-then-rename step probably also matters, since the final file keeps the mode the temporary one was given.

I don't want to simply clear the umask or hard-code group write. That would open a clerk's private folder to the group as well. The sensible signal is the folder itself. If the containing directory grants group write, the new register should too. If it does not, the umask's result stands. The "other" write bit must never be added either way. I still need to check where in create the mode gets applied: after filling but before the move into place, so the register never appears under its real name with the narrower mode. The journal is written alongside while filling, so it probably wants the same treatment.

The test should pin down both sides under an explicit umask of 022, restored afterwards so other tests are unaffected. A folder chmodded to 2770, as the package lays it out, must yield group write. A 0700 folder must not. Neither case may yield write for others. Driving the test from a data table keeps the two cases side by side. Setting the folder mode with chmod via QProcess keeps it close to how an installer would set it, and including sys/stat.h gives the test access to umask.